In vertical (down-a-column) layout, a rehearsal mark moves on down its measure past the notes to where they rise least, so it no longer reads as marking the bar line. It should sit at the start of its measure, over the first note, and be raised clear of the notes, octave marks, lines and slurs there. It should do so in every style, as it already does in horizontal layout.

In rowHoldsRehearsalMark, the check that the row's directionBand grows to make room for the mark over the notes only runs when the layout is horizontal and the mark is not moved. The vertical "s0 v" row is exempt because a mark down a column currently slides along past the notes instead of being lifted. Its data comment says so. Once the layout keeps the mark at its measure's start in every orientation, the band has to grow in the vertical case too. So the condition should be only !moved, and the comment should say that down a column the mark also marks the bar line, while moving it on down would make it mark a later note.

The layout code that places the mark still needs a look. This test only pins down that the band exceeds the baseline and that there are no direction findings. Alongside it, the page-check test gains a fixture with a slur running beside "D". It counts slur findings and, for vertical layout, asserts that each mark's top lies above the bottom of its measure's first note.